The records file is created with whatever permissions the process umask allows, so other users on the machine can often read it. It holds the collected log text, so a newly created records file should be readable and writable by its owner only, with appending unchanged.

Today `record_file::open` closes any file it already holds and calls `std::fopen(path, "ae")`. That creates a missing file with the default mode filtered through the umask, which is commonly readable by group and others. `fopen` cannot be given a creation mode. So I call `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. `O_CLOEXEC` keeps the close-on-exec behaviour the "e" flag gave. I then wrap the descriptor with `fdopen(fd, "a")`, and if that fails I close the descriptor so it does not leak. I also reset `f_` to nullptr right after the `fclose`, so a failed reopen never leaves a stale pointer.

The mode only applies when the file is created. A file that already exists keeps its permissions, and the umask can only remove bits from 0600. The error path still builds its message from `errno`. A test should open a fresh path, append one record, stat the file and check that `st_mode & 077` is zero. A second run should still append.